When the contents split writes its parts (B_001.txt, B_002.txt …) beside the chosen name, it only writes the files it has now. A run that produces fewer parts than an earlier run leaves the old higher-numbered parts on disk, and nothing reports it if an earlier write was cut short. The parts should replace that name's parts as one batch, like the speech-parts writer, and any report of an earlier interrupted batch should reach the caller.

Today writeContentsParts builds a FileToWrite for each part. The name comes from partFileName(chosen, n+1) and the bytes from linesWithLineFeeds with the UTF-8 mark. It then hands them all to writeFilesAtomically and returns the paths. That syncs them together but does nothing about parts left by an earlier, longer run. SpliteCurrentWindow in the speech parts is moving to writePartBatch, which writes the batch for a name, replaces that name's parts, and reports an earlier batch that was cut short. I want the contents split to go through the same path rather than keep its own loop. That way both writers agree on which files belong to a name.

partFileBytes now takes only the lines and adds the mark unless the first line already starts with it. So I can build the byte strings with it and drop the direct linesWithLineFeeds call and the FileWriter include. The returned paths should come from the batch's files, not be computed here. I'll add an optional earlierRunCutShort out-parameter that defaults to nullptr, so existing callers still compile. Tests should pin down that a shorter second run leaves no stale B_ parts behind. They should also check that every part still starts with exactly one mark, and that a killed earlier write is reported.